When an import of DVD Profiler's collection export fails, the result carries only a broad status and an English sentence. A missing export and one that exists but cannot be opened both read "cannot open the export …", so a user cannot tell a wrong path from a permission or folder problem. Interfaces other than the command line cannot word the failure in their own language either, because all they get is that sentence. I want each failure to say what kind it is and which file it concerns. A missing export should be reported as missing. The English sentence should stay for logs and the command line.

Today importCollection builds each export failure through a small helper that takes an ImportStatus and a ready-made detail string. When LineReader cannot open the export, the status is ExportUnreadable and the text is "cannot open the export " plus the path, whether or not anything exists at that path. A read failure picks between the line-too-long sentence and "cannot read the export ". An unwritable index sets IndexNotWritten and its own sentence inline. So the only thing telling these cases apart is free text, and the missing-versus-unopenable case is not told apart at all.

I'll add an ImportFailure kind and a failedFile path to ImportResult and keep the coarse status as it is, so existing callers still work. To keep the sentences from drifting from the kinds, one table maps each kind to its English prefix. A single setFailure fills in the status, the kind, the file and the detail. The status follows from the kind: IndexNotWritten maps to IndexNotWritten and every export failure maps to ExportUnreadable. The index path uses the same setter, so it names indexFile rather than the export.

Telling "missing" from "not opened" requires a check after the open fails. I'll use std::filesystem::exists with an error_code so that nothing throws. If the check itself errors, the path is treated as not opened rather than missing, because we could not confirm absence. A path that runs through a regular file should come out as missing on a typical platform, which is probably a "not a directory" error that exists() reports as non-existence. A name over 255 bytes should error and so count as not opened. A folder passed as the export exists, so it is not opened. Doing the check only after the open fails keeps the normal path free of the extra call.

Tests should pin down the kind, failedFile and the exact detail text for each case. For the export, that means a plain missing file, a path through a file, the folder itself, and an over-long name. For the index, that means a folder in its place, a path through a file, and an over-long name. The old index must stay untouched in every case. A successful import should report the None kind. The command-line test should check that stderr carries the sentence followed by the path. Any other interface that shows import errors still needs a look so it can switch to the kind.